The view model does the library's tag merge itself. It finds each written track by id, replaces its metadata, bumps the library generation and rebuilds part of the search index under its lock. That is library-state work sitting in the UI layer. Move it into the object that owns the library state so that logic lives in one place. The view model should only announce that the library changed, and only when something actually did.

Right now mergeMetadata in AppViewModel looks up each record's id through m_searchIndex.positionIn on m_library. If that finds nothing, it falls back to a linear std::find_if. It skips ids that are gone and records whose metadata already equals the stored one. It writes the new metadata in place and collects the changed positions. If any changed, it increments m_libraryGeneration, takes m_searchIndexChange and calls m_searchIndex.update with only those positions, then emits libraryChanged. All of that touches the library, the generation counter and the index mutex directly. Those belong with the library state, and the player is now being connected to that state on its own, separately from any screen.

I'll hand the whole merge to m_state.mergeMetadata(records) and have it return whether any track changed. The view model then emits libraryChanged only on true, which keeps the early return for "nothing changed". The lookup, the equality skip, the generation bump and the locked partial index update should move over unchanged. Once the find_if goes, the algorithm include can be dropped here. I still need to check that the state object owns m_library, the index and the mutex, and that the old members leave this class. A test should pin down these cases: an unknown id changes nothing and emits nothing, identical metadata returns false, a real change returns true, and search then finds the new tags.